After an abnormal end, the start-up check logs every line the database engine printed, including its lines about what is sound, and the real damage gets buried in that noise. The log should keep only the engine's error and warning lines, so support sees what matters.

Today checkAfterAbnormalEnd builds a damage text with runmark::damageText and logs it critically. Then it appends result.lines joined with newlines, which is the whole of the engine's validation output. Most of those lines describe structures that are fine. So the critical log entry is long and the lines that matter are hard to find. The warning dialog uses only the text, so it needs no change.

I filter result.lines with a QRegularExpression matching "Error", "ERRORS" or "Warning" and log only those. This keeps the engine's own wording for support, which a summary count would lose. The match is case-sensitive, so I include both "Error" and "ERRORS" to catch the summary line. That the engine uses these exact words is an assumption I should check against real validation output. If nothing matches, the log is just the text and an empty tail, which is acceptable. pendingErrors and the dialog stay as they are. A test should feed mixed lines and confirm that only error and warning lines reach the log.